Several cases in the CopyWriter test table "AFailureLeavesEveryFileAsItWas" have their setup lambdas crammed onto one line, some far past the usual line width. This does not match how the rest of the codebase is formatted. The cases should be laid out consistently so they are readable, and so running the formatter produces no further churn. Test behaviour must not change.

Today three cases in the failure table, "an empty setting slot", "vanished step source" and "step source without its note file", build their CopySlots with immediately invoked lambdas written inline. The last one puts two slot assignments and the return on one very long line, with its expected flag and function name wrapped awkwardly onto the next line. The other files being tidied in the same pass, such as the reordered using declarations and the DEST_ROW macro split one designator per line, suggest this is a formatter-driven cleanup and not a logic change.

I am matching what the formatter wants. Each lambda body goes on its own lines inside the brace initializer, and the bool and expected function name, "SaveStgFile" or "WriteTable_0_7", trail after the invoked lambda. I could hoist the lambdas into named helpers instead, but that is a bigger edit than a formatting pass calls for. Every slot index, path such as "gone.stp" or "nonote.stp", flag and expected name must stay exactly the same. No new test is needed. The check is that the existing cases still pass unchanged and that a second formatter run leaves the file as it is.